Reading a customer's Excel file for import has two problems. For an .xls workbook we open the first sheet, while Excel opens the active one, so users import the wrong data. Worse, a small crafted .xlsx can make the reader use gigabytes or all available memory. Examples are a value in column XFD on thousands of rows, one value in row 1,048,576, millions of tiny shared strings, or a part that inflates to hundreds of MB. Such files should be refused with a clear message, or read within modest memory. Callers that need only the first few columns should be able to ask for just those.

The test for sheet choice, readsTheActiveOrFirstSheet, writes a three-sheet book with active set to 1. It expects the .xlsx read to give 第二 and the .xls read to give 第一, because the .xls path could not tell which sheet was active. I want .xls to behave like Excel. The test becomes readsTheActiveSheet, parameterised on the active index. It covers the second and third sheets for .xls and includes index 0, so reading the first sheet when it really is active still works. Each case needs its own file name, sheets%1, because the rows share the directory.

The memory problem sits in the .xlsx reader. It allows a part up to 1 GB (MaxPartSize). Once past that size the read loop only breaks, then lets the CRC check catch the truncation. Each part then goes whole into QXmlStreamReader, which converts it to UTF-16 first. There is no cap on shared strings, and a used range that reaches XFD or the last row is probably held densely. The fix I want has four parts. Refuse a part whose stated uncompressed size exceeds 64 MB, and say which part it was. Stream the XML through a buffer. Cap the shared strings at a count and a character total. Keep sparse sheets sparse.

Proving the bound needs care. I can't measure or limit memory inside the test runner. A setrlimit there would affect every later test, and a real exhaustion would kill the whole run. So readWithin forks. The child notes its ru_maxrss and caps RLIMIT_AS at its current VmSize, read from /proc/self/status, plus a 200 MB budget. It then reads the file and catches Refusal, std::bad_alloc and other exceptions, each into a text outcome. It writes the peak-RSS growth and the outcome back through a pipe and calls _exit. The parent reports death by signal as its own outcome, so a crash fails the comparison instead of passing silently. This ties the test to Linux, which fits the project's other POSIX assumptions as far as I know, though that still needs a look.

The crafted cases check the outcomes. Values in XFD on 5,000 rows must read as 5000 rows and 16384 columns with the last cell "5000". One value in row 1048576 must read as 1048576 rows and 1 column with last "7". The shared-strings bomb repeats "<si><t>x</t></si>" 3,800,000 times and must be refused for going over 1000000 distinct strings. The zip bomb is 300 × 1024 blocks of 1 KB of spaces and must be refused for its sheet part going over 64 MB. Refusals arrive prefixed with "无法读取Excel文件 path：", so I compare only the prefix and the expected sentence, leaving room for any trailing text. For the bombs to stay small on disk, WorkbookMaker::writeZip must take repeated parts and stream them. RepeatedPart also needs Q_DECLARE_METATYPE so it can be a data column.

A caller that keeps only some columns should still see the full used range, so keptColumnsAndTheUsedRange reads with 2 kept columns. The titles row is held whole and later rows only in A and B. The row and column counts still cover all five rows and four columns. Row 4, whose only value is in D, must not appear in rowsWithValues, which should be 1, 2 and 5. This runs for both .xls and .xlsx.

The goods import must handle what this exposes, with blank rows and a sheet whose only item sits in the last row. The salary and import tests that move with it probably cover that side, but the import's handling of empty rows still needs a look.